Cleaning a scraped field is slow on large pages because it runs for every field of every record. Each whitespace, clear-list, TAB and `<p>` step makes a fresh copy of the value even when the value doesn't contain the text being replaced. The blank-collapsing loop does the same nine times. The cleaned output has to stay exactly the same; only the needless copying should go.

In `cleanField`, when HTML is not kept, every step assigns `value = text::replaceAll(...)` or `replaceAllNoCase(...)`. That builds a new string each time, whether or not the search text occurs. The steps are four whitespace replacements, nine passes collapsing runs of 10 down to 2 blanks, one pass per clear-list item, the TAB removal and the optional `<p>` handling. Each blank pass also constructs a temporary `std::string(n, ' ')`. Most fields contain none of these texts, so almost all of this work is wasted.

I'll add in-place variants next to `replaceAll`. They take the string by reference, check with `findChar` or `findNoCase` first, and return early when there is no match. Otherwise they assign the `replaceAll` result, so the output is unchanged and the existing replacement logic is reused rather than rewritten. For the blank loop, I'll skip all nine passes unless the value contains a double blank, since any run of two or more blanks contains one. Inside the loop I'll take `string_view` prefixes of a single static 10-blank string instead of allocating a new one each pass. The order of the steps stays the same, and so do the `#13` and `#13#10` special cases and the `RemoveSpans` calls.

An empty `from` returns false without touching the string. It's worth checking that `replaceAll` treated an empty search text as a no-op too. If it didn't, an empty clear-list item could now behave differently. Tests should pin cleaned output for values with mixed-case `&nbsp;`, runs of more than ten blanks, clear-list items, CR/LF and `<p>`, plus a value with nothing to replace, so the result can be compared with the old behaviour.